The sky interface is a flat table of function pointers. Several of them share one signature and return a bare double or string, so the wrong procedure can be put in a slot and still compile. The model's strip direction also copies the views' line-of-sight arithmetic. The real sky's screen places depend on a scale that quietly follows the shown planets, so anything that keeps strip directions cannot tell when they have gone stale. I want the interface grouped by purpose and its results typed by kind. Each screen place should depend only on values that can be named and compared.

Today Sky holds one flat list. Place, GridDirection, StripDirection, ScreenPlace, PixelsPerUnit, EventsOf, Elongation, MomentText, DayLabel and MomentValue sit side by side with MomentHeading and Span. GridDirection, StripDirection and Elongation all have the form double(int, double). MomentValue returns std::string and takes only the day, like DayLabel. Nothing stops someone from putting the model's GridDirection into the Elongation slot, and the mistake would only show up on screen. I want each kind of result to have its own small type: a grid angle, an elongation angle and a CSV moment, each wrapping its radians or text. Then a swapped slot fails to compile. Grouping the slots into bodies, events, screen and texts parts also makes the table easier to read and fill.

The strip direction is the second problem. The model's StripDirection in model_sky is a copy of ScreenDirection's atan2 over two ScreenPlace calls. The real sky's version is just its ecliptic longitude, the same as its GridDirection. So the slot holds no real knowledge, only a choice between two things already available. I'll replace it with an enum on the bodies part that says whether the strip shows screen directions or grid directions. A free StripDirection then dispatches on that enum, and the duplicated arithmetic lives once, in a shared helper that ScreenDirection also uses.

The third problem is hidden state. The real sky's ScreenPlace calls RealSkyPixelsPerAu, which reads Settings.PlanetOn and Layout. The model's ScreenPlace reads Planets as LayOutModel made it. Whatever keeps strip directions between frames, probably the sky strip, has no way to know that a planet was toggled or the layout changed. I'll make the scale an argument of Screen.Place. PixelsPerUnit will take the planetOn array explicitly, so the real sky's scale becomes a pure function of that array and Layout. I'll also add a Key procedure that returns everything Place reads besides body and day, as a comparable value. For the model that is Omega, RadiusX and RadiusY per body at scale 1. For the real sky it is only the scale. Wrapping this in a StripKey that also holds the sky pointer covers a switch between skies. For grid-direction strips the screen key stays default, since the ephemeris alone decides them.

The model's PixelsPerUnit stays 1, and its ScreenPlace ignores the scale argument. The real sky's PixelsPerAu keeps its current arithmetic: the farthest shown aphelion against the room left after the disc. That arithmetic moves into the anonymous namespace, and InViews now takes planetOn instead of reading Settings. RealSkyPixelsPerAu still exists, so I need to check that it delegates and is not left with a second copy. Out-of-range bodies still return a zero direction or elongation, now written as an empty braced value.

The callers need updating. EventsBetween calls Events.Of. Everything that read StripDirection, Elongation or MomentValue has to use the free function or unwrap .Radians or .Text. The elongation test inside the model's EventsOf also unwraps. I need to go through the other views and the file writer for each old slot name, and fill in both sky tables with the new nested layout and the strip enum. The header comment should say that only the model's strip shows the screen direction and the real sky's shows the grid's.

A test should pin down four things. First, the model's StripDirection equals its ScreenDirection and the real sky's equals its GridDirection for a range of days. Second, the screen directions match the old values. Third, StripDirectionsKey changes when a planet's visibility changes under the real sky, and stays equal when nothing changes. Fourth, under the model the key depends on the laid-out orbits and not on PlanetOn, and two keys taken in a row compare equal.